The designer live-preview benchmark times the redraw after a property change, and then separately times the same page painted alone with QPainter. If the machine gets busy during one of those two stretches, the ratio between them swings for reasons unrelated to the code. The report prints that ratio by hand as a bare line and never says whether the goal is met. The goal is under 50 ms and within 2x of the painting alone. I want the two measurements taken so that load affects both equally, and the report to show plainly whether the redraw meets that goal.

Right now main runs bench::timed(31, …) twice in sequence. The first run flips step between 100 and -100, calls window.nudgeCurrent(step, 0) so the layout stays within one step of where it started, and renders the preview's PrintPageView into a QImage. After that it collects the view, the document, the size and the scale, and times 31 runs of filling a white image and calling RenderPage on document.page(0). The two medians, or whatever timed returns, come from different stretches of time. A burst of background work during only one of them skews the ratio that I actually care about.

The fix is to interleave the two workloads: one redraw, then one painting alone, repeated 31 times, and then reduce each series. Other load then lands on both series about equally. I would rather write this as a shared helper in a comparison header than as a hand-rolled loop in this file, because other benchmarks that compare two timings can use it. The helper returns a pair, and a structured binding takes it apart into redraw and painted. To make this work, the lookup of view, document, size and scale moves above the timing so that both lambdas can capture it. The redraw lambda uses the captured view and no longer looks it up on every iteration. Since the preview widget is expected to persist across nudges, that should be fine, but I still need to confirm that PrintPageView is not recreated when the layout changes. The step toggling has to remain in the redraw lambda so the layout still oscillates.

For the report, the hand-formatted "ratio … (goal: under 50 ms and within 2x)" line goes away. The headline row becomes a goalRow call that takes the ratio limit 2 and the millisecond limit 50, so the same helper gives a consistent verdict wherever it is used. The breakdown rows, previewOnly and the composed time, still use bench::row. The new header has to supply timedInTurn, goalRow, row, ms and out, which probably means it includes or extends the existing timing header. I need to check that.

There is no unit test for this program. What I should check by running it is that both numbers come out of the interleaved run, and that the goal row reports a pass or a miss against both limits: absolute time and ratio. Swapping the order of the two lambdas should give roughly the same ratio.